Every caller that searches file content has to build a mutable refine engine, set its options one by one, and hand it the expression again. We want an expression compiled once with its options, shared by the CLI, the preview and the content test. The walk reliability test should build its content test that way too.

This test now builds a TQelRefine, calls SetTemplate(u"needle"), and passes both the refine and the same expression string into TQelRefineContentTest. The content test's constructor is moving to take a compiled, shared, immutable query instead. The other call sites already build one through TQelQuery::Compile with a TQelContentOptions and pass it in. This test has to follow, or it will not compile. I include refine/QelQuery.h and compile u"needle" under default TQelContentOptions, which matches the old setup: the old code set only the template and no other options. I am not sure the refine header is still needed here, so that needs a look. I leave it in for now.

The test's purpose stays the same. Each listed case — a regular file, a directory, a link to /dev/zero, a link to a plain file — still gets its verdict through the content test opened on the directory fd. The "never asked" callback still returns false. What the test pins down is that a listed file swapped for something else is refused before any prompt. Only how the query reaches the test changes.